The test fixtures make many tests repeat the same steps: build the small game, change a field or two, save it under a temporary name, and assert that the save worked. The fixture that writes the small game ignores whether saving succeeded and returns the path anyway. Waiting for a child process and turning its status into an exit code is also written out in several places. The fixtures should let a test ask for the small game with its own changes applied, and should make a failed save visible to the caller. Every child's status should be decoded in one place.

Today `writeSmallGame` fills the small game, calls `file.save` and returns `tempPath(name)` whatever `save` returned. So a failed write goes unnoticed until some later step. Tests that need a variant (an overlap, no puzzles, odd shape indices, damaged pieces) cannot use it and repeat the fill, edit, save and `ASSERT_TRUE` steps by hand. I'll give it an optional edit, applied after `fillSmallGame` and before saving. It returns the path on success and an empty string otherwise, so a later load of that path fails and the caller's assertion catches it.

I'm making the edit a defaulted `std::function<void(ClGameFile&)>` rather than a template parameter. Existing one-argument callers stay unchanged, and an absent edit saves the same small game as before. The lambdas are cheap, so the type erasure costs nothing that matters here. Some hand-written variants also set `header.puzzleCount` or `pieceCount` next to the vectors. Whether saving derives those counts still needs a check before those lines can be dropped from the edits.

The decoding in `inChildProcess` (`waitpid`, then `WEXITSTATUS` or `128 + WTERMSIG`) is duplicated in the paused second game's `resume`. The tool-running test helper has its own variant that only records normal exits. I'll move it into `exitStatusOf(pid_t)` so all three share it, and `resume` still sets `finished` before returning. One difference is that a child killed by a signal now reports 128 plus the signal number to the tool test too. If the wait itself fails, `status` stays -1 and probably falls into the signal branch, which is still nonzero. The tests that switch to the helper should keep passing unchanged.